Several flight-model source files each keep their own private copy of pi and the degrees-to-radians factor, and the copies do not agree: some are written as a float literal, one has fewer digits, one is derived through double precision. That means the same angle conversion can round slightly differently depending on which file does it, and every new file tends to grow yet another copy. I want every one of these files, this aerodynamics and ground-contact file among them, to use one shared, project-wide definition, so the conversions agree everywhere and there is one place to read or correct them.

In this file the anonymous namespace defines kPi as 3.14159265358979f and kDeg as kPi / 180.0f. They are used in a handful of places: the induced-drag denominator in Fco_subsonic, the flat-plate and wedge-angle math in supersonic_flatplate and Fco_supersonic, the control-deflection rotation in F_el_force, ship-deck motion, ground heading, side force and yaw rate in handle_contact_point, and the side-velocity term in handle_float_point. The sibling files I am touching do the same thing with their own spellings. One uses 3.14159265f. Another builds kPi as a double and casts kPi / 180.0 down to float. Those two routes do not necessarily round to the same float for the degree factor, so identical formulas in different files can drift by a bit. Nothing is wrong numerically in any one file. The problem is the duplication, which makes cross-file consistency an accident.

My plan is to put the constants in one small header under 2-QZutils, qz_angles.h, exposing PI_F and DEG_TO_RAD_F, include it here, and delete the local kPi and kDeg. Every kPi becomes PI_F and every kDeg becomes DEG_TO_RAD_F, one for one. I am deliberately keeping the existing shape of each expression. Where the code converts radians back to degrees by dividing by kDeg, as in the theta of Fco_supersonic and the heading h from atan2 in handle_contact_point, I keep it as a division by DEG_TO_RAD_F. I am not switching to a multiply by some radians-to-degrees constant, because that would change rounding in exactly the spots I want to stay put. The point is to unify the source of the value, not to rewrite the arithmetic.

I considered reaching for M_PI or std::numbers::pi instead. M_PI is not guaranteed by the standard headers without extra defines, and std::numbers needs C++20, which the project probably does not assume everywhere. Either way I would still want one named float constant so call sites do not each cast. A project header matches how the other 2-QZutils utilities such as qz_funct.h are already pulled in.

Edge cases are mostly about values not moving. This file's old kPi literal already rounds to the nearest float to pi, so a PI_F defined as that float leaves the subsonic drag term unchanged. For DEG_TO_RAD_F I need to look at how the header computes it. If it differs from kPi / 180.0f by a last-bit rounding, results here can shift by an ulp. That is acceptable, but worth knowing when comparing traces. Wrapped angles like h from fltwrap(..., 0.0f, 360.0f), and the ±180 wrap of b, should behave the same. The constant LIFT_TABLE_FROM and the other file-local tunables stay where they are, since they are not angle conversions.

Beyond this file, every other unit that defined its own kPi or kDeg needs the same treatment, or the inconsistency just moves. I should also grep for any remaining kDeg or kPi uses, because a leftover reference will fail to compile once the local definitions are gone. Any file that still gets these names from somewhere else would be a silent holdout and needs a look.

For tests, I would pin down that DEG_TO_RAD_F * 180 is within a float ulp or two of PI_F, and that the factor equals the nearest float to pi/180. On the behaviour side, a few fixed-input checks would guard against a slipped substitution: supersonic_flatplate at a known alpha and Mach number, the F_el_force rotation at a nonzero deldir, and the ground heading for simple velocity vectors. Each should match the old outputs within a tight tolerance.